The trig lookup implementations (TSin, TCos, TSinCos and their degree forms) are declared one by one, and the same list is repeated for both the x87 and CMOV variants. Adding or renaming a lookup means editing every copy and keeping them in step. Each variant's set of lookups should be stated once and shared, matching how the other families are being tidied.

Today the x87 and cmov namespaces inside tarn::trig each carry six hand-written declarations of the form SlotFn<MxTSinFn> TSin and so on. The two lists are identical, so a slot added to one variant can easily be left out of the other, or declared with the wrong Mx…Fn type. The shared header is gaining TARN_SLOT_IMPL, which pastes Mx##name##Fn and declares the member. The scalar and vector families are moving to list macros, expanded with that helper or its vector counterpart, TARN_VECTOR_SLOT_IMPL. So I define a TARN_TRIG_LOOKUPS(X) list naming the six lookups once and expand it with TARN_SLOT_IMPL in both namespaces.

The expansion has to produce exactly the same declarations as now. Every slot type follows the Mx<name>Fn pattern, and the helper fully qualifies ::tarn::SlotFn. This file needs to see that header, which is probably already included, since SlotFn is used unqualified. A test should check that each variant still declares all six lookups with their slot types. Existing builds and link checks should cover that.